Today the dual output, which feeds both the device and the PipeWire camera, can only take a whole frame that has already been copied out of the channel. It should convert each frame straight from where it lies in the shared channel, with padded rows. A frame torn while it was read must go nowhere, neither to the device nor to the camera. This saves a full copy per frame.

DualFrameOutput::Write drops anything shorter than mFrameBytes, converts the packed frame into mDeviceFrame with a row stride of mWidth * 4, writes that to mDevice, then passes the same contiguous buffer to mCamera->Write. That forces the caller to copy every frame out of the channel first, even though the camera can now convert for itself straight from the channel rows, and from padded rows too. I give DualFrameOutput a WritePixels that takes the ARGB pointer, a row stride and an in_whole check, and I make Write a thin wrapper over it that passes mWidth * 4 and an always-true check. That way the two paths cannot drift apart. I also declare ConvertsItself as true in the header.

Order matters here. I convert into mDeviceFrame first, then ask in_whole. If the frame tore, I return true with nothing written to either output, so the device and camera stay in step. Otherwise I write to the device, and only then forward to mCamera->WritePixels with the same stride and the same check, so the camera can copy straight from the channel. The test should feed a row-padded frame twice, once whole and once torn. It should expect two YUYV frames at the device and two matching ARGB frames at the camera, counting the earlier packed write.